The Discover dialog can return only one chosen unit. In bootload mode there is no way to get every unit in bootload at once. Serial list entries also name their unit by a COM port table index, so their meaning changes if the ports are rescanned. The dialog should be able to return every unit in bootload. Each entry should name its own unit, by device for serial ones. Tests need a way to report serial units to an open dialog without real hardware.

Today a DiscoveredUnit carries a raw IPv4 address plus a ComPortTable index. SubmitQueryFor rebuilds the UnitAddress from ComPortTable().Entry(portIndex), so a rescan between report and use could point a serial entry at the wrong device. I'm switching entries to hold a UnitAddress directly. AddUnit then dedups on unit equality, and the version query passes entry.unit straight through. The dialog's result becomes a DiscoverResult: one chosen unit, or the bootload units, with the IDC_UPDATE_ALL_BOOTLOAD button enabled once a bootload unit appears.

Tests need serial units, but the serial worker probes real ports. I could add a test-only message path, but I'd rather expose OpenDialogListener() from this header. It returns a listener that reports to the open dialog as its worker does, or null when no dialog is open, and it needs memory and discovery_listener.h. Tests should report a device such as \\.\COM8 in bootload and check that the result lists it by its canonical name. They should also check that cancelling yields nothing chosen.